Callers that drive a record set through the data source cannot ask two questions they need. First, does any row of the underlying table, as the file holds it right now, match a criterion, whatever rows the record source happens to select? Second, what does the current record look like on disk, ignoring the pending edits? Without these, duplicate-key checks and "changed by someone else" comparisons have to guess. There is also no reliable way to build a find pattern that matches a literal value containing wildcard characters.

Today the only "does a row match" query lives in WriteCheck::exists. It reaches into the record set's table_ and database_, parses the criterion with jet::parseCriteria, builds a whereClause, and runs a SELECT 1 … LIMIT 1 against the table directly. Empty criteria fall back to a clause of "1". That is the right query, because it ignores the record set's own filter. But it is only usable from inside a write check. I'll move the body into a const Recordset::storedRowExists that returns an Error. WriteCheck::exists becomes a one-line forward, so both paths share the same SQL.

On top of that, I'll add public existsInTable. It calls ensureOpen, then storedRowExists, and maps the Error through fail or succeed like the other public Recordset calls. I'll also add storedValues. It requires an open set and a current row, and fails with noCurrentRecord when there is no current row. It rereads the row by keys_[pos_] through readRow, which bypasses the pending buffer. If the row has vanished, it calls currentWasDeleted and fails with recordDeleted rather than returning stale data. The output vector is only assigned on success. DataSource gets matching wrappers via call(); its existsInTable clears found first, so the flag is defined even when there is no record set.

Callers will often want to test a value that contains * ? # or [. So jet gets likeLiteral, which wraps each of those characters in a one-character list. The test should pin down that the literal matches itself and its lowercase form. It should also check that the literal no longer behaves as a wildcard: "A*1" must not match "A21", "[a-z]" must not match "b", and "1#" must not match "12".